When devices are verified after a restart, the look sends one broadcast request per search and listens for a 500 ms window. A device that returns mid-window, or one that is slow to answer (a busy device, a routed link), can be missed. The look should re-send its request within a search and listen longer, so such devices are still heard while a wave waits only briefly past its last device's return.

Today LookBySearch makes a sibling client and calls SearchUntilAnswered with kVerifyLookWindow, which is 500 ms. It sends one request and ends as soon as every wanted MAC has answered. Otherwise it runs out the window. A device that answers later than 500 ms is lost for that look. A device that comes back just after the single request goes out hears nothing until the next look. Simply widening the window would catch slow devices but would make returning devices wait for the next look. So SearchUntilAnswered takes a resend interval and repeats its request. kVerifyLookWindow grows to 2000 ms, and a new kVerifyLookResend of 500 ms sets the repeat. LookBySearch passes both. Any copy's reply counts as an answer.

The constants' comments and the SetLook comment need to describe the repeat. The search test should pin down several things. The whole window sends copies at 0, 500, 1000 and so on. A search stops sending once all wanted devices have answered. A device that is slower than one resend period is still heard. A device heard only by a later copy ends the search shortly after that copy. Overflow handling in LookBySearch is probably unaffected.